The header for the answer entry widget is still called `answer_box.h`, and that name probably no longer describes what the widget is. Rename it and update every include so the project builds against the new name only. At the same time, bring these sources in line with the current formatting rules: shorter lines, no one-line function bodies, sorted includes. Nothing a user sees should change.

This main-window source includes ui/answer_box.h. So do the look setup, the window construction file, the settings dialog, the bench rig and the header's own implementation file. Once I move the header, every one of those includes has to follow, or the build breaks. I could leave a forwarding header under the old name, but that keeps two names alive for one widget and invites new code to pick the wrong one. I would rather update all the includers now. Other files outside this set probably include it too, so I still need to search the whole tree for the old name.

While I touch these files, I am also reflowing them to the narrower line limit the formatter now uses. One-line bodies like perProblemLimit and setLimitMinutes become multi-line. Long dialogs.message calls wrap differently. QLabel moves ahead of QLayout in the include order. None of this alters behaviour. perProblemLimit still clamps nLimit to between 1 and 32. setLimitMinutes still returns at least 1. The "VYPRŠEL" message text, title, buttons and icon stay exactly as they are. There is no new logic to test. The checks are that everything compiles with no leftover reference to the old header, and that the existing tests still pass unchanged.